When a camera product (the drive-copy product) finishes its DFU update and comes back, the camera firmware still has to reach the camera's SD card. Today that step can go wrong without anyone noticing. If no card with the camera's marker is inserted, or the copy fails, the run is still reported as a full success. The extracted files are deleted anyway, and an existing firmware file on the card is silently overwritten. The run should instead fail with a clear message in the user's language, such as asking them to check the SD card. The firmware should stay in the IMG folder so they can try again, and the card should keep what it held.

Right now `WaitForDeviceBack` calls `CopyFirmwareToCameraDrive` for `DRIVE_COPY_PRODUCT` and then sets `job.m_failed = 0`, `m_done` and `m_progress = 100` no matter what happened. The helper has several problems. It walks `GetRemovableDriveRoots` looking for `tolva.bin`, and if no root has the marker it just returns. It calls `copy_file` with `overwrite_existing` and drops the `error_code`. Then it removes `__tolva_firmware__.bin` and `__tolva_dfu_bluetooth__.img` from IMG whether or not the copy worked. A missing card ends with a green run. A full or read-only card, or an older `lofta_100.bin`, ends with a green run and the firmware gone from disk.

I want the copy to report whether it worked and to own the failure message. So I'll move it into its own unit as `MoveSplitFirmwareToCameraDrive(job, page, statusWord)`, returning BOOL. It takes the job so it can mark the failure itself. It takes the page and device status word so its text can be built as the page-failed line followed by a specific detail. For no marker drive, the detail is the check-your-SD-card text. For a failed write or a name clash, it is the camera-firmware-update-failed text. In `WaitForDeviceBack` the other products still count as copied. Only on success do I clear `m_failed` and set progress to 100; `m_done` is set either way so the run ends. The filesystem includes and the platform headers can leave this file with the helper.

There are edge cases to handle. An existing `lofta_100.bin` must not be overwritten, so the run fails and the card keeps the older file. The write to the card probably goes through a temporary name before the final rename. If that temporary path is blocked, the copy fails, and no half-written file may be left behind on the card. The IMG files are deleted only after the firmware is in place on the card, so a failed run leaves both of them for a retry.

The tests should be parameterised over three faults: the marker removed, the write blocked, and an older file already present. For each, they should check the status text in every UI language, that the status is not normal, that the dialog is not busy, and that no cable instructions are shown. They should also check that the IMG firmware bytes are unchanged and the Bluetooth image still exists. Finally, they should check what `lofta_100.bin` on the card holds afterwards: the older content where it existed, otherwise nothing.